The link-record repair passes carry their own private copies of the store model's identifiers: the link record class GUID, the class GUID of the objects that link records name, and the three attribute numbers for the first object, second object and number. The benchmarks and the generator repeat the same literals as strings or hex numbers. Every copy can drift from the documented model, and nothing makes them agree. Each place should use the single shared definition of the store model's class and attribute identifiers, and the passes should behave exactly as they do today.

Right now the anonymous namespace of this file defines kLinkRecordClass and kNamedObjectClass as GUID literals, plus kFirstObjectReference, kSecondObjectReference and kNumberAttribute as raw 32-bit numbers. purgeIncompleteLinkRecords and purgeDuplicateLinkRecords use them to collect records, follow the first and second references, read the integer number, and pass the attribute to reportIncomplete with the P1101 and P1102 codes. The header comment also quotes the raw GUID prefixes and hex values. The benchmarks build JSON stores from the same GUID strings and hex keys, and the generator keeps its own list of store-model constants. These are independent copies of one model.

The cause is that there is no single header holding the store model's identifiers, so each translation unit declares what it needs. I want one shared place, store/model_ids.h in the vddb::model namespace, so the passes, the generator and the benchmarks all name the same constants. I'll delete the local constants here and refer to vddb::model::kLinkRecordClass, kLinkTargetClass, kLinkRecordFirstObject, kLinkRecordSecondObject and kLinkRecordNumber. The values must be byte-for-byte the ones this file uses today. If the link record class value moves, the passes quietly stop matching any records.

The code suggests an easier route: keep the local names and add a static_assert or a comment pointing at the model document. That keeps duplicates in place, though, and the benchmarks would still spell out strings. A using-declaration for each name would shorten the call sites, but fully qualifying vddb::model:: makes it obvious where each identifier comes from. I'm also renaming "named object" to "link target" for the c1b74069 class. The generator apparently already uses kNamedObjectClass for a different class (fad58bd6, the object with a name attribute), so keeping the old local name would clash with the shared meaning. The header comment should use the constant names rather than GUID prefixes and hex values, so it can't drift either.

Behaviour has to stay identical. The order of reads, the status checks, the deleteSingle calls, the report codes and the number passed to reportIncomplete all stay as they are. Only the source of each identifier changes. Two call sites grow longer and need rewrapping, the collectObjectsOfClass call for link targets and the getInteger lambda. That is purely formatting.

Beyond this file, the benchmarks should build their JSON from vddb::formatGuid and vddb::engine::formatAttributeId applied to the shared constants, rather than from string literals. Then the stores they generate can't diverge from what the passes look for. The generator's private copies, some of which come from hwconfig/model.h, should move to the shared header too. I still need to check whether hwconfig's constants should alias the new ones or be replaced, so there aren't two sources again. formatAttributeId also has to produce the same "0x20C003E8"-style uppercase text the store format expects. Otherwise the benchmark stores stop loading the same way.

For tests, the useful pins are the values. A test should assert that the shared constants equal the documented GUIDs and attribute numbers the model document lists. Existing pass tests should still delete the same incomplete records, report P1101 and P1102 with the same attribute, delete unnamed link targets, and remove the same duplicates. A round-trip check that formatAttributeId of each attribute parses back to the same number would catch formatting drift in the benchmark stores.